The run-review unit tests are brittle and reach too far. They link against the results log writer just to check how a drill's name would be quoted in a log column. They also freeze incidental details: the exact order of every missed character, the cap on the list, the line number of the slowest character, and every rank below second. Small changes to log formatting or review presentation therefore break a suite meant to cover typing review and drills. The tests should check only the core contract, and should build and run without the logging code.

Today the test target includes "results/LogWriter.h" for one purpose. At the end of drillRunsAsAProblemNamedInTheLog it builds a LogWriter, sets its fileName to the drill problem's name, and compares columnBytes(7, QDateTime()) against the CP932-encoded name in quotes. That ties the review tests to the log's column layout and encoding, which has nothing to do with reviewing a run. A change to how the log quotes or encodes column 7 fails this suite. It also means the test binary needs the logging code to build.

The same test does two jobs. It builds a drill from a real run, checking that DrillBuilder::build turns a missed "め" into the lines "あめ" and "あめ　あめ　あめ". Then it loads that result as a Problem. drillFromMisses and drillWhereEnterWasDue already cover building drills from misses, so the only thing this test adds is that a drill can be loaded in memory under DrillBuilder::DrillName. I want it to do only that. It will pass fixed lines, "あめ" and "あめ　ＡＢ", to setLines. It will check that the name reads "弱点練習" and that the counts come to 7 in total, 4 kana and 3 alphanumeric. Checking counts through alphanumericChars() avoids reaching into a particular item with item(2).item(3).charClass(), whose indexing depends on how Problem lays out lines. I still need to confirm that Problem exposes alphanumericChars() the way I expect. The empty-line case returning Problem::NoCharacters stays.

missesKeepTheirOrderAndStopAtTen pins the sort order of the whole missed list: the doubly-missed "お" first, then "あ", "い", and "こ" last. It also pins the typedInstead list and the length RunReview::MaxMissed. That is presentation policy, not counting. missesCountOncePerRefusal, wrongKanjiInOneCommit and missesWhereEnterIsDue already cover how misses are counted. I will drop this test rather than loosen it. That does mean the MaxMissed cap loses its direct check here, which is worth knowing. If the cap matters, it probably deserves a narrower test of its own later.

In strokesAndTimesPerPlace I keep the checks on the slowest list's size (RunReview::MaxSlowest), on "の" at 4000 ms, and on "漢" as second. I drop the line number on the first entry and the characters at positions three and four. Those lower ranks depend on how ties and zero-time characters order, which the comment already calls out: the second character of one commit takes no time of its own. The top two carry the real signal.

With LogWriter gone, the include goes too. I should check whether Cp932.h is still needed by other tests in the file before removing it; for now it stays. I also need to check the build files for this test target. If LogWriter's sources are linked only for this test, they can come out, but that needs a look rather than an assumption. The slot declarations in the test class must match: one slot removed, and drillRunsAsAProblemInMemory replaces the old name.

The result should pin a few things. A drill-named problem loads from plain lines and reports its name and its per-class character counts. Empty input is refused with NoCharacters. The slowest list has the expected size and its top entries are right. Miss counting remains covered by the tests that stay.